A frequency-response sweep cannot be stopped once it has started. On a large circuit or a dense sweep, the user has to wait for both the exact solves and the group-delay pass to finish, even after abandoning the run. The user wants the sweep to accept an optional cancellation request, stop soon after it, and leave no worker threads running.

ComputeFrequencyResponse does two passes over the frequencies. First it builds an attenuation batch with MakeAttenuationBatch(model, sweep_progress) and runs it over all frequencies. Then it calls ComputeGroupDelays with delay_progress. Both passes spread the work over every core. Neither takes a cancel token, so once a sweep starts it runs to the end. I'll add a trailing `const CancelToken* cancel` that defaults to nullptr, so existing callers stay valid. I'll forward it to both passes rather than checking it only here between them. A check between the passes would still leave each long pass uninterruptible, while the workers can poll between frequencies themselves.

For the batch I pass 0 for the threads argument and then the token. I'm assuming 0 is the same default MakeAttenuationBatch used before; that signature still needs a look. ComputeGroupDelays already takes the token after threads. It throws Cancelled up front, polls per frequency, joins its helpers and checks once more at the end. Whether the batch also joins before throwing needs confirming. Results must not depend on the token. A test should cancel partway through the sweep and expect Cancelled with no threads left running, and should check that a null token or one never cancelled gives values identical to the old ones.